Recordsets opened through the ODBC provider (unixODBC data sources and SQL Server through FreeTDS) are read-only today: an edited row cannot be saved back to the server. Users expect that editing a field and updating a row opened from a plain table query writes the change to that table, matched by the table's primary key, as it does with the other providers.

To write a row back, the session has to know which table and column each result field comes from. Right now the result reader records only a column's name, type code and defined size. The driver can say more: SQLColAttributeW reports SQL_DESC_BASE_TABLE_NAME and SQL_DESC_BASE_COLUMN_NAME. I'll read both into the field, and fetch the base column only when a base table is known. A field with an empty base table is then simply not writable. That covers computed columns and drivers that lack the attribute. If the call fails, I return an empty string and do not raise. Failing here would break ordinary reads on drivers that lack the attribute.

I use a 256-unit char16_t buffer. The returned length is in bytes, so I divide it by sizeof(char16_t) and clamp it to leave room for the terminator. I also treat a negative length as zero and cut at the first NUL, because some drivers report the length loosely. On the session side I still need to add primary-key lookup, identifier quoting and a parameterised update through run(). Tests should cover a table query that gains base names, an expression column that stays unwritable, and an update that finds no row.